When an archive holds a solid block whose directory cannot be decoded, listing entry names must fail as corrupted and name the block. It must not skip the block. Otherwise a pattern such as copy-files=* matches none of its files, and the installation silently finishes without them.

With solid blocks, one archive record holds many files, and listing has to decode the block's directory to learn their names. The test archive I need has a readable install.script record and a record of the solid kind named "<solid block 1>" whose 40 bytes of 'x' do not decode, stored with a size of 300. The script entry must still read normally. Reading the block directly must give ErrCorrupted. ListEntryNames must throw CrcError whose text is the block's name, so a user sees which part of the archive is damaged. I treat an undecodable directory like a checksum failure and do not drop the block's names. Dropping them looks harmless, but a wildcard would then quietly match nothing from that block.

The test sits beside the other listing tests. It uses FAIL("no error") if no exception is thrown, and it checks e.text exactly. The listing code probably needs a look so that a directory-decode failure propagates as CrcError instead of being swallowed.